The GUI test harness has two problems. When the toolkit's assertion fails, it shows a message box that nobody answers, so a test run can hang. And a test that wants a real modal dialog to run has to flip a raw global flag. Assertions should be recorded and reported instead of shown, and letting dialogs through should go through one clear call.

Today the test environment's AnswerDialogs hook answers every modal dialog and counts it. Its Enter bails out early when GuiTest::g_letDialogsRun is set, so the keyboard-driven wizard test can type into a real dialog. Setup calls wxInitAllImageHandlers itself. The program probably registers the handlers on its own, so that call may hide a missing registration rather than test it. Separately, nothing catches the toolkit's assertion failures. They pop a box that blocks an unattended run.

I'll drop the global flag. In its place, GuiTest::ShowDialogs sets the hook's answer to wxID_NONE, which lets the dialog run, or to wxID_CANCEL. This keeps one hook with one state. It does change what Enter does while dialogs are shown: the asked counter and the message capture now run on that path too, so any test that checks them around the wizard test needs a look. The wizard test switches to ShowDialogs(true/false). ShowDialogs needs g_dialogs, which sits in the anonymous namespace, so its definition goes between two namespace blocks. Setup stops calling wxInitAllImageHandlers and installs RecordAssertions, which prints each failure to stderr and collects it in Assertions(). A test can then check that this list stays empty.